On a small screen, the installed sample's conjoint utilities chart for M1 does not draw every rated characteristic. The sample's study rates four characteristics (Weight, Power, Range, Price), and the last scale is apparently missed. Each curve should appear with its name, so the study reads completely.

The existing InstalledSampleConjointUtilitiesSmallScreen test only checks that the chart has data and shows segment 1, then saves a screenshot. Nothing checks which curves actually get drawn, so a chart that drops the last of M1's scales still passes. The fix itself is probably an off-by-one in how the chart walks the scales, and it lives elsewhere. That code still needs a look. Here I pin the outcome through the labels the chart records as drawn.

The test should wait for each of the four names, because drawing happens after events are processed. A single processEvents call may not be enough, so I use QTest::qWaitFor for each name. I compare label text exactly and stream the name on failure, so a missing curve is identified. The check needs std::any_of from <algorithm>. It relies on the chart exposing DrawnLabels() with a text field, which may need adding or confirming.